Several test files no longer match the project's formatting style. Some lines run past the column limit, and some small functions such as PrintTo are written on a single line. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes show up cleanly.

In this test file two things break the layout rules. The EXPECT_EQ that counts "Valor Venta" in the rendered PDF text runs past the column limit with its trailing comment. PrintTo for ConversionFailure puts its whole body on one line. The same two problems appear in the other test files: long QStringLiteral initialisers, long table rows in the BadWrite and Fila arrays, and one-line PrintTo helpers. That points to running the formatter across the tests. Editing only the lines someone happened to notice would leave the next formatting check still failing.

I break the assertion after its first argument and keep the comment with the expected value, pages - 1 + 1. I give PrintTo a braced body on its own lines. Token order stays the same everywhere, so nothing changes in meaning. The existing tests are enough to check it: they should compile and pass exactly as before, and running the formatter again should leave the files as they are.